The list of module baud rates is written out five times: in the device model file, the Windows and POSIX port code, the host line and the simulator, partly as terminal speed codes. Adding or changing a rate means editing every copy, and the copies can drift apart. The project should keep one list.

Right now the device file holds zelbaud and baudindex next to the model table. The Windows port code has its own bekannt list. The POSIX port code has rate2speed, which maps rates to B-codes. hostline::rate carries a second rate-to-code table, and leitungsrate in the simulator has a bare array of B-codes that it matches by index against ZELBAUDS. These are all the same eight rates in the same order. Only that shared order makes a B-code index equal to a zelbaud index, and nothing enforces it. The rates belong to the serial layer, not to the model table.

I plan to move zelbaud, ZELBAUDS and baudindex into the serial header. On POSIX I will add ratecode (rate to speed_t, 0 when there is none) and codeindex (speed_t back to an index, -1 when there is none), so the B-codes sit in one table. device.h will include that header, so existing users of baudindex still compile. That still needs a check. The definitions probably belong in the serial sources for each platform. Windows only needs baudindex in place of bekannt. The termios include has to stay guarded by _WIN32. A test should check that every zelbaud entry goes through ratecode and codeindex and comes back as its own index, and that an unknown rate gives 0 or -1.